Keyboard navigation in the build panel is out of order. Once the panel covers the board, Tab from its "OK" button does not follow the panel's other controls in their natural order. Tab should move through the panel's controls in creation order, and from the board it should still go through the pills from top to bottom and then reach "OK".

RelierFocus chains the board's focus marker through the pill buttons with QWidget::setTabOrder. It then links the last pill explicitly to f_.Command5, the build panel's "OK", before looping over the panel controls from FraOpenClose to Command6. setTabOrder moves its second widget out of its current place in the focus chain and inserts it after the first. So forcing Command5 after the last pill probably takes it out of the panel's own sequence. Command5's neighbours then close up around the gap, and Command5's successor becomes whatever followed the last pill, not Command6. That would explain a jumbled panel cycle.

I drop the explicit link and let the chain after the pills fall back to creation order, which I expect to reach "OK". I reword the comment to say this. I still need to check that the panel controls really are created after the pills, because otherwise the board-to-OK path breaks. A test should tab from the last pill and expect Command5. With the panel open, it should also tab from Command5 and expect Command6, then keep tabbing to confirm the cycle stays within the panel's controls.